The desktop recorder always shows its interface in one fixed language, even though the strings are being made translatable. Users want it in English or German. The choice should come from a --lang command-line option ("auto", "en" or "de") or, without that option, from the language stored in the setup. It must take effect before any window or message box appears.

Right now kestro_desktop_main sets the desktop file name and the window icon, then builds DesktopApplication from cl.options and runs Main(). No translator is ever installed, so the tr() and QT_TRANSLATE_NOOP strings being added in the display panel and main form would stay untranslated. The fix is to install translations on the QApplication right after the icon and before DesktopApplication is constructed. That way even an early message box comes out localised.

The language is chosen in a fixed order. A non-empty cl.options.language from --lang wins. Otherwise I read the stored setup through a small helper next to storedDayPeriods. It builds a cRegistry, calls loadSetupValues with an empty section, and maps the stored value through languageChoice. I keep this in the launcher rather than inside DesktopApplication, because that object may already create UI. A test should confirm three things: --lang overrides the stored value, an empty option falls back to the registry, and "auto" follows the system locale.